Music pieces are currently decoded whole before they start playing. For a long Ogg Vorbis piece this costs a stall and a large block of memory. Long pieces should start quickly and loop seamlessly, without repeating chunks. Short pieces should keep working as they do now, and nothing should break without an audio device.

Today the music header says a piece is decoded whole and loops on its own source. For a long Ogg Vorbis track, that means the whole file is decoded up front before anything is heard. Instead I'll decode long pieces a little ahead of playback: start with two chunks queued, then top up the queue from a new updateMusic. The sound manager's update calls it once per frame before its paused check, so music keeps being fed whatever that flag is. Short pieces keep the whole-decode path. A thread is unnecessary because the frame loop already runs.

The edge cases are these. The source must not loop a queue, because that would replay the first chunks. When the piece ends, decoding wraps back to the first sample. A long frame can drain the queue, and then the next update has to refill it and play again, unless the music was paused, or stopped with the queue cleared. Tests should check that the streamed bytes equal the whole decode followed by its start again, that the queue stays bounded, and that the dry-run, pause and stop behaviour holds.